Two installer test files each carry their own identical copy of the routine that starts the setup file, fills in the destination, presses Install and returns the verdict text. A change to how a test install runs must be made twice, and the copies can drift apart. The routine should live once, shared by both test files.

Today the compressed-install test file defines InstallInto in an anonymous namespace. It calls StartToDialog, sets IDC_DESTINATION through SetControlText, calls PressInstall, then ExpectCleanExit, and returns placeholder strings like "(no dialog)" when a step fails. The verdict test file has the same body under a slightly different comment. Every function it calls already belongs to the shared test helper, declared in its header, so the natural place for it is beside StartToDialog there. A base fixture class would be the other option, but these are plain TEST cases and the helpers are free functions, so a free function fits better.

Moving it means the helper source must include res/resource.h for IDC_DESTINATION. The header gets a declaration and a comment saying the run must end by itself. Both local copies go away. The anonymous namespace in this file is left empty, so it goes too. In the verdict file the namespace still holds SampleLayout and stays. The behavior has to stay identical, so the existing tests should keep passing unchanged. If they do, that confirms the two copies really were the same and are now one.